A multi-script build currently says nothing when two jobs claim the same ROM bytes, or when one job's text runs past its own area into another job's text area or pointer table. One job then silently overwrites another. The build should stop before writing anything and report which jobs conflict and over which byte range, so that a corrupted ROM or patch is never produced.

The messages file already has build-level wording: JobStopped prefixes a script name to a message, and there is kBuildWroteNothing. There is nothing yet for jobs that collide. I need two messages. The first names both scripts and the overlapping range, as in "wide.txt and job2.txt both claim 890–89F." The second, for text that runs over, gives the line number, says whether it hit a pointer table or a text area, and names the owner and that owner's range. Whoever reports the overrun will probably put the script name in front through JobStopped, the same way it does for other insert errors.

Both messages print the range the same way, so I'm adding a local Range helper. It uses FormatHex and an en dash, which matches the "FIRST–LAST" in the header comments. The values arrive as int64 and FormatHex takes int32, so the helper narrows them. ROM offsets should fit. The areas come from ClaimedArea, which InsertRequest takes in as othersAreas. Tests should check the exact stderr text and exit code for overlapping text areas, a text area overlapping a pointer table, and overruns with and without --yes. In each case no output is written and the ROM stays unchanged.